The core value-layout tests, and the sibling test files beside them, do not follow the project's formatting conventions. Many lines run well past the column limit. The cipher table packs three entries per row with uneven spacing. Includes are grouped inconsistently: the header under test sits among the project includes instead of at the top, gtest is placed after the standard headers, and project includes are out of alphabetical order. I want these files brought in line with the formatter's output so that later edits produce clean, reviewable diffs. No test behaviour should change.

This file tests the binary and text layout of encrypted values. It builds policies through helpers like PolicySpec, ExpectedValue, In and Out, and loops over versions, record-IV modes, lengths and compatibility settings. The logic is fine. The problem is only layout. Several SCOPED_TRACE message chains and ExpectedValue calls run past the column limit, and so do the DecryptFromBase64_ACC assertions. The kCiphers initializer puts three cipher cases on some rows and two on another, with hand-aligned padding that a formatter would not keep.

Include order is the other inconsistency. The file pulls in engine/core/core.h after gtest and the standard headers, and it lists support/bytes.h before engine/core_support.h. The convention I want treats the header under test as the main include: it goes first, then a blank line, then the remaining angle-bracket includes (gtest, openssl/evp.h), then the standard library headers, then the other project headers in alphabetical order. Moving core.h first also has a small practical benefit: it shows whether that header compiles on its own. I should confirm nothing in the test relied on the earlier order, though a header that does should be fixed rather than worked around.

I could leave the long lines and loosen the limit, but the sibling test files and the shared support header clearly aim for the same width. The support header breaks the KeyEntry initializer and the UACipherUtil_CreateEx3 call across lines, and the key-version and options tests wrap their SCOPED_TRACE and decrypt calls. Running the formatter over every file in this test directory keeps them consistent, rather than hand-editing just one. In the other test files that have no main header, gtest moves ahead of the standard headers, which matches the ordering here.

The edge cases are purely syntactic. Wrapping a streamed SCOPED_TRACE message must keep every operand. Breaking the ExpectedValue call must keep the conditional that passes the record IV pointer only when recordMode is nonzero, and nullptr otherwise. The reflowed kCiphers table must still hold all nine entries, SEED through DES3_3key, with the same key lengths: 16, 16, 32, 16, 32, 16, 32, 16 and 24. ASSERT_EQ versus EXPECT_EQ must stay as it is in each place. A mistake there would silently weaken a test, so I will compare the token streams before and after rather than trust my eyes.

Outside this file, the support header's Out::str and Out::bytes get the same treatment. Any formatter configuration involved should already exist in the project. I'll check that the include-category rules give this main-include-first result instead of assuming they do.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and produces the same set of passing tests as before, including the parameterized ValueLayout cases over every cipher, DigestValue against OpenSSL, and DigitValue keeping the length of its digit strings. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.